Every benchmark executable repeats the same startup code in main: it forces the headless window backend, sometimes presets a screen size, and runs the Google Benchmark init/run/shutdown sequence. I want that startup in one place, so the binaries stay consistent and a change to it lands everywhere at once.

Today main in this tooltip benchmark calls setenv("PV_BACKEND", "headless", 1). It then calls setenv("PV_SCREEN", "1700x1100", 0), so an existing PV_SCREEN in the environment still wins. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The row-scroll benchmark has the same body. The details, DAO-grid, directory-pane and search benchmarks have the same body minus the screen line. Copies like this drift. The search benchmark also duplicates installation setup, window registration and a message pump, and those could move to shared support too.

I'll put a helper in bench/support/headless_main.h that takes argc, argv and an optional screen size. Each main becomes one call: this file and the row-scroll benchmark pass "1700x1100", and the others pass nothing. The helper has to keep the semantics exactly. It overwrites PV_BACKEND, but it only sets PV_SCREEN when one is given and the variable is not already set. Calling it with no size must leave PV_SCREEN untouched. Benchmark output and the return value should not change. A quick check is to run this binary with and without PV_SCREEN exported.